Deleting a loan that has a rate history writes the configuration file at once, while the loan book itself stays unsaved, so the two files fall out of step. A configuration that fails to write is also silently lost. Such configuration changes should reach the disk together with the loan book's Save, and closing should ask to save them.

Today the settings windows and the Loans tab call SaveConfigurationFile straight away, and nothing tracks whether the configuration in memory differs from the file. SaveData writes only the loan book and clears the data mark, and the close prompt looks only at DataModified. So a configuration change caused by a loan deletion is written ahead of the loan book. A configuration write that throws leaves no trace, so neither Save nor exit will retry it. I'll give the configuration its own modified mark and a "held for the loan book" state. Loading clears the mark, and clearing it also releases the hold.

The settings windows will go through SaveConfigurationNow. It sets the mark before writing, so a throw leaves it set, and it skips the write while the configuration is held. Save with the default file will write the loan book, clear its mark, and then write the configuration only if it is marked. Because a failed loan book write raises first, no configuration gets written in that case. SaveConfiguration and SaveData with an explicit file name keep the plain single-file writes. AskToSaveBeforeClosing must also prompt when only the configuration is unsaved. The loan delete path probably needs to hold the configuration. Test fixtures should reset the new mark in teardown. Tests should check three things: a deleted loan leaves the configuration file unwritten and held, Save writes both files, and a configuration that failed to write is written by Save or at exit.